Two things go wrong in how the serial link to the VX863 matches answers to commands. First, when the controller sends a refusal ("-") while the program is still writing the next, long command to the port, the refusal is blamed on the wrong command. The NACK box should name the command that had already fully left, for example "2*100050", and the doubtful items should start at that command. Second, answers left uncounted by an earlier open/close of the port, such as its wake-up CRs, must not hide a surplus answer in a later operation. Each open should count its answers from zero, so that "more answers than command strings" is still reported.

Today the link seems to tie an incoming answer to whatever command is current when the answer is read. With a paced line, a command of a few hundred characters takes about a third of a second to leave the port. A "-" that arrives 5ms after the first "+" therefore lands while the next command is still being written. If the link treats the command being written as the one answered, the box names the wrong string and the raised items (tally.firstDoubtful) start one command too late. The answer can only belong to a command that had completely left the port, so attribution has to go by what had been fully sent when the reply came, not by what is being sent now.

The second problem is probably bookkeeping that survives across operations. Each open sends wake-up CRs whose answers are not all counted as command answers. If that balance carries into the next OpenSerialPort, a later answer too many can be absorbed by that leftover, and FinishSerialCommands returns true when it should complain. My fix is to reset the sent and answered counts on every open. I prefer that to trying to reconcile the wake-up answers against some running total, because a clean start per operation is easier to reason about and cannot drift. I still need to check where the counters live in the context and whether anything else reads them across opens.

On edge cases: the refusal may arrive before the first byte of the next command is written, partway through, or after it. Only the third case may name the new command. The tally reset must not drop answers that genuinely belong to the current open.

The tests should pin these down. On a paced line, queue a split "+", "-" reply and send "2*100050", then a 306-character command. The result should be CommError, exactly one box that starts with the NACK text naming 2*100050, and firstDoubtful equal to 2. Separately, two clean open/hang-timer/finish/close cycles followed by a third that receives "+", "+", "+" must make FinishSerialCommands fail with the "more answers" box.